The end-to-end installer tests manage Windows resources by hand. Registry keys, find handles, process and thread handles and screen device contexts are each opened and then closed with explicit calls, so any early exit can leak them. A `Check` failure is one such exit. Each file also carries its own copies of small helpers: registry string reads and directory and file existence tests. The wanted outcome is that every such resource is released automatically when it goes out of scope, on every path. The tests should share one set of helpers so that fixes land in one place. Test behaviour and messages must not change.

In this file, `SetRegString` opens a raw `HKEY` with `RegCreateKeyExA`, writes the default value with `RegSetValueExA`, and closes the key before it checks the write. The code saves the result in `rc` only so that `RegCloseKey` can run first. `Listing` opens a raw `HANDLE` with `FindFirstFileA`, loops with `FindNextFileA` and calls `FindClose` at the end. The scenarios in this file, `PayloadOf`, `Install`, `NoBackup` and `NoShortcuts`, call `DirExists`. That function was defined next to `FileExists` in the wizard source, but those local copies are going away in favour of shared helpers.

The problem is that `Check` can abort a scenario, and manual closing only works if control reaches the close call. In `SetRegString`, a failed create check leaves `k` uninitialised. The code avoids a leak only by storing `rc` before it checks. That is fragile and easy to break when someone edits it. The same pattern appears in the other test files: `HeldThread`, `Installer`, `Process`, the gauge screen grab and `RegString`.

I want to use the project's `kelp::sys` wrappers through the `sys` alias. The key becomes a `sys::RegKey`, and its `Out()` is passed to `RegCreateKeyExA`. Then the write result can be checked directly, because the key closes itself however the function exits. The find handle becomes a `sys::FindHandle` that converts to bool, which replaces the `INVALID_HANDLE_VALUE` comparison. That matters because a find handle's invalid value is not null, so the wrapper has to know its own sentinel. `FindNextFileA` takes `h.Get()`. I could keep a local scope guard instead, but the sibling files already move to the shared `sys` types, so it makes sense to use one set of types everywhere. For existence tests, the scenarios switch to the shared `DirectoryExists` and `FileExists`, presumably from the common checks header that Wizard now includes. Keeping a local `DirExists` alias would just repeat the duplication this work is meant to remove.

Edge cases: if `RegCreateKeyExA` fails, the `Check` fires and the wrapper's destructor runs on a key that was never set. So the wrapper must start out empty and close only a valid key. I should confirm that in `sys::RegKey`. For `Listing`, a directory with no matches returns an invalid find handle. The loop then never runs and the listing is empty, as it was before. The `const` on the find handle is fine as long as `Get()` is const. The message strings "created " + key and "wrote " + key stay the same.

Every remaining caller of `DirExists` in the project needs to be renamed, because the old definition is gone. `Wizard.h` probably declared it, so that header needs a look. As for tests, the existing scenarios are the tests. `NoBackup` and `NoShortcuts` should still report that no `Backup` directory exists. `Install` should still detect an earlier destination, and registry writes should still be readable through `RegString`. A forced failure in `SetRegString` would show that the key gets released without a crash.